When several stored days are given back the detail records they had as the running day, only the last one keeps correct detail. Each call replaces a single shared buffer, so earlier days end up viewing freed or overwritten bytes. The same can happen to the running day's detail after a later read. Every day should keep the detail it was given for as long as the image exists.

CDeviceImage holds two member vectors, m_detail for the running day and m_storedDetail for a stored day. ArchiveDay::SetDetail appears to keep a view into the buffer rather than a copy, because the records are read back through Detail().Records(). KeepStoredDetail move-assigns into m_storedDetail each time, so a second call frees or replaces the bytes the first day still points at. ReadDetail has the same flaw: it reassigns m_detail, and AppendRunningDay passes m_detail to a day in another model. Any later read leaves that day holding stale bytes.

I'll keep every handed-out buffer in a std::list<std::vector<uint8_t>>. A list never relocates its elements, so each buffer stays put and every view into it stays valid for the whole life of the image. A vector of vectors would move elements when it grows, and since moving a vector keeps its heap storage, the danger there is less obvious, but a list makes the stability plain. A plain pointer, m_runningDetail, tracks which buffer is the running one. Reset clears that pointer but leaves the buffers alone, because days in other models may still view them. The image now owns memory those views depend on, so I'll delete copying to keep a copy from breaking the pointer. The test should scan two days, give each different records, and check that both days keep their own bytes.